Saving a preset and starting a job decide separately which video and audio compressors the output settings stand for, and the rules differ. A job can carry compressors that a preset of the same settings would leave out. Both should agree on one rule.

Today PresetOf takes compressors only when the format is valid and its FormatRow choice is not StreamChoice::Bitrates. MakeJob only skips kWmv, because that writer compresses by itself. For WMV the two probably agree. But MakeJob would still read the slots for an invalid format, or for any other bitrate-driven format. Both functions also copy the settings, since VideoCompressorSlot and AudioCompressorSlot hand out references.

I'll move this into one catalog function that takes const settings, makes the copy itself and fills the two choices. I'll keep the preset's rule, since it is the general one and covers WMV through its row. Each output stays untouched where its use switch is off. The header only needs a forward declaration of OutputSettings. Tests should check that a job and a preset built from the same settings carry the same choices, including for WMV, an invalid format and switches turned off.